The command line is gaining a way to print rise times for a date and a way to set the observer's place. The option checks do not know either action yet. Rise lines come from the true sky, so they should accept dates back to 1800 like the sky and phases answers. They should also reject image, seed, scale and calendar options the same way those answers do.

Right now InItsRange treats only Action::sky and Action::phases as true-sky answers. Those use InParsedRange, which reaches back to 1800. Every other action gets InAllowedRange, which starts at the model's first day; the old comment says 1900. Rise lines come from the real sky, so I add Action::rise to that test. I also reword the comment so it names the rise lines and says the model starts at "the range's first day", with no fixed year.

In CheckOptions, rise joins show, sky and phases in the group that rejects a PNG path, southern, seed, a scale other than 1 and calendarDays. The extra sky-only rule against days, to and json stays limited to sky, so rise may still take a span or JSON. setPlace joins help and version with no checks. Tests should accept rise on a date before 1900 and reject rise combined with a seed or a PNG path.